Every Qt Quick window that follows the desktop colour scheme has to be loaded with the same steps, in the same order: register the readable colours, set the QML source, and then push the application palette. The QmlWindow dialogs and the panel each spell this out. A window that misses or reorders a step opens in the wrong palette when the desktop is dark. One shared way to load a themed window is wanted, so new windows get it right. Repeated portal reports of an unchanged scheme should also stop forcing every window to redraw.

Right now QmlWindow calls ReadableColors::registerWithQml(), then m_view->setSource(source), then DesktopColorScheme::adoptApplicationPalette(m_view.get()). PanelWindow does the same three calls with its Panel.qml url. The order matters. Qt Quick gives a new window its style's palette, so the ApplicationPaletteChange event has to be sent after the source is loaded. Two copies of this sequence can drift apart. I'll fold all three steps into one DesktopColorScheme::loadThemed(QQuickView*, const QUrl&) and drop the ReadableColors include from both window files. The helper needs a QQuickView rather than a QQuickWindow because it calls setSource. The header therefore forward-declares QQuickView and QUrl instead of QQuickWindow.

While I'm in apply(), I'll compute the wanted palette first. QGuiApplication::setPalette is then called only when the result differs from the current application palette, because any change makes every window redraw. A test should check two things. A view loaded while the dark preference is active should show the application palette. Applying the same preference twice should leave the palette untouched.